The options and feed screens need two more standard dialogs than we have today. The only prompt available is a single-line text input, so there is no way to let the user pick one entry from a list of candidates. There is also no way to pick a file to open or a place to save one. Add both: a modal list picker that returns the chosen entry or nothing if the user cancels, and an open/save file picker filtered to one extension. Like the existing prompt, both must work without shipping dialog resources in the DLL.

This file already builds dialogs in memory. A TDialogTemplate assembles a DLGTEMPLATE and its items using the predefined class atoms for button, edit and static, so the DLL carries no dialog resources. InputQuery uses it with PromptProc. The procedure keeps its state pointer in DWLP_USER, catches any exception inside the callback, stores the message as a failure string and ends the dialog with IDABORT. The caller then rethrows after DialogBoxIndirectParamW returns, so no C++ exception ever crosses the window procedure boundary. I want both new dialogs to follow the same rules.

For the list picker I reuse TDialogTemplate and add the list box atom, 0x0083, next to the existing ones. The layout is a static prompt, a list box with LBS_NOTIFY so double-clicks reach the dialog, and OK and Cancel buttons. A separate TChoiceState carries the wide-converted items in, and the chosen index and any failure out. I convert the items to wide before the dialog opens so that WM_INITDIALOG only fills the list and selects the first row. OK and a double-click on the list both mean "chosen". Each reads LB_GETCURSEL and ends with IDOK. IDCANCEL ends with IDCANCEL. ChoiceProc wraps everything in the same try/catch pattern as PromptProc and ends with IDABORT on failure. The window class is registered through TWindowClassUse with DefDlgProcW and DLGWINDOWEXTRA, as the prompt presumably does. The class name, list id and prompt text id constants (kChoiceClassName, kChoiceListId, kPromptTextId) still need to exist at namespace scope, and I should check whether kPromptTextId is already defined for InputQuery.

There are several edge cases on the result side. An empty item list leaves no selection, so LB_GETCURSEL returns LB_ERR, which is negative. Rather than trust the index, I check it against items.size() and return nullopt when it is out of range. A stored failure takes priority and is thrown first. A return of -1 from DialogBoxIndirectParamW means the dialog was never created, and that becomes its own runtime_error. Anything other than IDOK becomes nullopt.

For files I won't build a custom dialog, because GetOpenFileNameW and GetSaveFileNameW already cover this, which means including commdlg.h. The likely trap is the filter string. It is a run of null-separated pairs that ends with an extra null. I build the pairs in a std::wstring, append '\0' after each piece, and rely on c_str()'s own terminator to supply the final empty entry. The pairs are "name (*.ext)" with "*.ext", then "*.*" with "*.*". The file buffer is 32768 wide characters so long paths fit. After a successful call I trim the buffer at the first null. OFN_NOCHANGEDIR keeps the process working directory stable inside a host application. Saving adds OFN_OVERWRITEPROMPT, and opening adds OFN_FILEMUSTEXIST. lpstrDefExt supplies the extension when the user types a bare name. A false return from either call gives nullopt, so an extended error looks the same as a cancel. I'll note that rather than hide it.

Both functions need declarations in the matching header. The binary probably needs comdlg32 linked, so the build files need a look. Separately, the options work moves TWindowPoster out of the reader view into its own shared header so the options form can post worker notices through it too. That lives outside this file.

Modal dialogs are hard to drive in a unit test. Where I can, a test should pin down the filter layout: both pairs, their double-null ending, and the extension pattern. It should also cover the index guard, so that an empty list or LB_ERR yields nullopt and never an out-of-range index. If there is a UI test harness, it should check that a double-click behaves like OK, and that an exception raised inside the procedure surfaces as a runtime_error in the caller.